The text view's drawing of underlines and selection highlights has no check that they land on exactly the right cells. Underlined blank cells should show a line under just those cells, with nothing under the plain blanks on either side. A selected range should be painted with the selection colour over exactly its cells, with none of it leaking into the cells before it. Without a check that pins these edges down, an off-by-one in cell geometry, or underlines being skipped on whitespace, could slip in unnoticed. The drawing tests should cover both cases.

The drawing tests already render the view into a QImage and count pixels of a given colour inside cell rectangles. The double-width test uses that approach to confirm a glyph spans two columns. Nothing yet looks at decorations that are not glyphs. Underlines on spaces are the best probe, because any foreground-coloured pixel in those cells can only come from the underline. If I feed two plain blanks, two underlined blanks and two more plain blanks, I can require zero flatWhite pixels over cells 0–1 and 4–5, and at least 2 * cw() of them over cells 2–3, which is a full line across both cells.

For selection I add a second line, "select me", find "me" in primaryTextStorage's string, and call setSelectedRange over those two characters. selectedTextBackgroundColor may well be translucent, so comparing against it directly is fragile. Instead I let QPainter blend it over a one-pixel flatBlack image and use the resulting colour. That ties the expected value to the same compositing the view probably uses, without my assuming an alpha. Glyphs could add other colours, so I sample only the top pixel row of each cell. That row should sit above any glyph ink. The selected cells, columns 7–8 of row 1, must be the blended colour across their whole width. Columns 5–6 must have none of it, which catches a highlight that starts early.

Both checks need a cell rectangle spanning several columns. I still need to confirm that cellRect takes a count, or extend it to. QPainter has to be included for the blend. If the underline test fails, the likely cause is that the renderer skips decoration on whitespace runs, and that fix would live in the view's drawing code.